When a command starts, the window runs queued events while showing its busy state. Something queued earlier, such as a background load finishing with an error box, can then run in the middle of the command. Commands should run start to finish, with queued work running afterwards. Failures caught during commands and shutdown are also swallowed silently. The user should see "Out of memory" or "Unexpected error" instead of nothing.

Right now SetBusy calls QCoreApplication::processEvents with ExcludeUserInputEvents so the busy state paints before the work begins. That keeps user input out, but queued calls still run. A pending background-load completion and its error dialog can then fire partway through a command, with the workspace in an in-between state. I only need the status panel to paint, so I'll call repaint on FPanels[5] directly. I'll guard that on not FCreating, on there being at least six panels, and on that panel being visible. The event loop is no longer entered here at all.

The empty catch blocks in Shutdown and FinishShutdown, and those in the command dispatch and Guarded paths, should report the failure through a shared helper that sends bad_alloc to OutOfMemory and anything else to UnexpectedError. The test should post a queued lambda, press F7, and check that it hasn't run. Then it processes events and checks that it has run.